The routing accepts sender names that this machine cannot publish on the network under their exact full name, "MACHINE (name)", for example a name that is not valid UTF-8. Such a sender must not appear under some other name. Adding one, or loading a mapping file that contains one, should be refused with the reason, and a refused file should leave the routing unchanged.

Today addSender refuses only what newSenderRefusal reports: the routing's limits on channels, name length and sender count. loadChannelMappings rejects only what readMappingFile rejects. Whether a full name can be published depends on the machine name as well as the sender name, so it does not belong in RoutingLimits. I want one check, LocalDirectory::publishRefusal, which passes this machine's name to NetworkDirectory::publishRefusal. NDIlib_send_create and lumbrel-tone use the same check, so every path refuses exactly the same names. A static_assert covers length: with a DNS-label machine name, any sender name the routing page allows fits an instance name. That leaves invalid UTF-8 as the refusal a user is most likely to hit.

In addSender the new check runs after newSenderRefusal and before anything is posted. In loadChannelMappings every sender is checked before any event is built, so the file is still taken whole or not at all. The header comments on both methods need to say this. A test should add "Bus \xC3" and expect the not-valid-UTF-8 reason, naming fullNameFor of it, with the senders unchanged afterwards.